Several test sources and the database code no longer follow the project's formatting style. Long lines run past the column limit, and short switch cases are squeezed onto single lines. Data-table rows and lambda-heavy rows are hand-aligned in a way the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits. I want these files brought into line with the configured style, with no change in behaviour, so later changes stay small and easy to review.

The DB test file has drifted from the formatter's output in three ways. In `operations_data`, some rows put a short lambda and its expected `QVariant` on one overlong line. Rows with multi-statement lambdas put `<< DbOperation(...)` on its own continuation line, with the body indented under it. In `transactions`, the switch packs each `case` with its assignment and `break` on one line. The `fileName_data` and `transactions_data` tables chain string literals with `<<` in a hand-aligned layout. The `QVERIFY(tables.exec(...))` call in `indexesOnEveryForeignKey` runs past the limit. The other files have the same kind of drift: long `arg()` chains and `mouseClick` calls, braced lists written as `QList<int>{...}`, misaligned continuation arguments in `DB::open`, an overlong `exec` call in `DB::exists`, and the statement array in `updateStruct` indented at the wrong width.

None of this is a bug. The code, as written, does not match the formatter's output. Whoever touches these files next and formats on save will pull in a large amount of unrelated whitespace. That is the real cost: review noise and conflicts.

The fix is to run the project's formatter over each affected file and accept what it produces. I also considered hand-tuning, or wrapping the data tables in formatter-off guards so the current alignment survives. The hand-aligned tables invite that, but guards only spread exceptions around the code and still leave the long lines. So I take the formatter's output even where it looks odd. One example is a two-string row where the second `<<` operand drops onto its own aligned line. Another is the first `<<` of a transactions row sitting alone while the next one shares a line with the `QStringList`. I prefer consistency with the tool to local taste.

One place needs checking by eye rather than trusting the tool blindly. The long SQL in the fixture `libraryRows` gets broken into adjacent string literals. The compiler concatenates adjacent literals, so the SQL text should stay the same. I still have to confirm that each split point keeps the trailing space, for example "NULL, " followed by "NULL),". Otherwise a token could be fused or dropped. The `updateStruct` statement array only changes indentation, so the statements and their order stay the same. In the data-driven tests the row names must stay exactly the same, because they identify the test cases. The formatter only moves whitespace around them, so they do.

Beyond the DB tests, the same pass covers the pattern-image tests, the list-widget tests and the DB implementation. Any other file the formatter rewrites probably belongs in the same sweep too. A partial pass would leave the same diff noise in whatever file is skipped.

No new test is needed, since behaviour must not move. The whole existing suite should pass unchanged with the same set of row names: the operations rows, the transactions step strings and their statement traces, the `structVersion` cases and the caption cases. Running the formatter a second time should produce no changes, and that is what shows the files are now in the configured style.